The voice sound tests (rim, tom, hat, crash and probably others) set parameters through a helper called `test::setParam`. That name is an abbreviation that does not match how the rest of the test support code is named. The tests should use one clearly named helper for setting a parameter's value. Each test file should also state its own dependency on where that helper is declared, instead of getting it indirectly through other test headers. The goal is that the tests read consistently and keep compiling if those headers change what they pull in.

In this rim test, `RimUnderTest`'s constructor sets decay, snappy and resonator 1's Rg, C58 and C59 through `test::setParam`. The pitch, low-cut and oscillator-gain settings inside the individual tests do the same. The file includes `testing/test_voice.h` and `testing/voice_fixture.h` but nothing that names the helper directly, so it probably reaches it transitively. The tom, hat A and crash sound tests follow the same pattern. The hat and crash files also pull the name in with a `using test::setParam;` declaration.

I'm renaming the helper to `test::setParameter` and giving it its own header, `testing/set_parameter.h`. Every user includes that header explicitly. I'm keeping the signature unchanged: a parameter reference and a float value. That way every call site is a pure rename and the numbers stay identical: 500 Ω, 1e-9 F, the tom pulse gain of -12, and so on. I considered keeping `setParam` as an alias, but that would leave two names for one operation, which is the inconsistency I'm removing. The files with `using` declarations need those updated too, or they stop compiling.

Other test files that still call `setParam` need a look, since the old name won't exist. Wherever the helper was declared before probably needs cleaning up so it isn't defined twice. No behaviour should change, so the existing sound tests are the check. The first-ring pitch and envelope test and the cutoff/balance level test should pass unchanged. A failure there would mean the new helper doesn't set values the way the old one did.